Evaluating a predicate against a managed object copies the value it compares on every call. Comparisons, IN lists, pattern matches and COUNT checks all receive a fresh Value, and for to-many relationships that means copying the whole vector of object IDs just to read its size. Filtering large object sets therefore does a lot of needless allocation. Predicate evaluation should read stored attribute and relationship values in place where it can. Results must stay the same, including for derived keys and for key paths that pass through an empty to-one relationship.

Right now valueAt walks the to-one steps of a key path and returns current->value(path.back()) by value. Cmp, In and Matches each get that copy. CountOf calls object.value(n.keyPath) and then std::get_if on the copy just to count IDs. Since Value is a variant that can hold a std::vector<ObjectID>, and probably strings, every evaluation pays for an allocation and copy even though it only reads. The object already holds these values in m_values, indexed by the entity's propertyIndex, so I'll add storedValue(key) to ManagedObject. It returns a const pointer into that storage, or nullptr for derived or unknown keys.

If valueAt returned a reference instead, the fallback cases would break: derived keys and the empty to-one step have no stored slot to point at. So I'll turn it into withValueAt, which takes a callback. The callback gets the stored Value in place when storedValue finds one. Otherwise it gets a temporary: the computed value() for derived keys, or a default Value() when a step of the path is empty. That matches what valueAt returned before, so behaviour is unchanged and the fast path is used only when it is safe. The callback must not hold on to the reference after it returns.

CountOf reads storedValue directly. For a key that is not stored it now counts 0 rather than asking value(); I need to check whether any to-many key can be derived. Tests should cover a stored attribute comparison, IN, a match through a to-one chain, a nil middle step, a derived key, and COUNT on both an empty and a filled to-many.